When Compute refuses an input, the dialog's message names it the way the command-line validator does, not by the label the user sees on the form. Compute's refusals should use the form's own labels, as the field-text refusals already do, so the user can tell which field to fix.

Right now OnCompute first runs CheckFieldTexts, whose refusals name each field by its form label. It then calls ValidateDesignInputs(record_) and shows any refusal with AfxMessageBox. That validator is probably shared with the command line, so its wording names inputs in that style and not as "Exhaust duration" or "Desired power". The two refusals from one button then read differently. The labels now live with the options' description (InputFormLabel), reached through options/option_rules.h. So I mean to call FormInputsProblem(record_) there in place of ValidateDesignInputs. It keeps the same optional-string shape, so the message box and the early return stay as they are.

I also need to update the header comment on the data flow, which names ValidateDesignInputs, so that it mentions FormInputsProblem and the form's labels. A test should check that an input outside the model's domain is refused with the form label in the message, and that the record and the outputs are left unchanged.